The command limit on page records can only be set once, through the pipeline options. The viewer needs to change it at runtime, for example to cut heavy pages short or to lift the cut again, without rebuilding the pipeline. Changing it must drop rasters drawn under the old limit and must not mix results from two limits. A second problem: when the visible area needs more than the raster or tile budget holds, the pipeline keeps re-rendering what the cache just evicted. That churn should end after one pass.

Today recordKey already folds options_.commandLimit into the RecordKey, so records of different limits live side by side in records_. The derived caches (bases_, tiles_, previews_) and the job Tag carry no limit, though. If I change the limit at runtime, an in-flight raster made from an old-limit record would land under a Tag that looks current. So I add a limit field to Tag and include it in operator<. I pull the limit-to-int64 conversion into limitKey() so recordKey and the tag code share it. The new setCommandLimit does nothing after dispose or when the limit is unchanged. Otherwise it clears bases_, tiles_ and previews_, resets failedTags_, cancels in-flight jobs whose tag.limit differs, and pumps. Records stay, since they are keyed per limit.

The churn has a separate cause. nextJob skips only in-flight and failed tags, so a result the budgeted cache evicted looks missing and gets scheduled again, over and over. I add doneTags_ for results landed for the current viewport and treat them as blocked. It must be cleared whenever the wanted set really changes: on updateRevision, on setCommandLimit, and in setViewport only when the cleaned request differs in ppp, focus page or visible regions. Without that last check, identical repeated requests would wipe it and restart the churn. The places where a result lands still need to insert into doneTags_.

Tests should check three things. A viewport larger than the base or tile budget settles with no further jobs. Switching the limit cancels stale jobs and redraws. Setting the same limit again is a no-op.